Zooming to the element under the cursor repeats the same layout work several times: once to find the element's box, again during the zoom flight, and again for the final frame. The document does not change in between. The zoom should reuse that layout work so it feels responsive on large documents.

Today zoomToElementAt calls findElementBox at the clicked point, converted with view.clientToDrawing, to get the element's corners. It then flies the view there and renders the final frame. Nothing edits the document during that sequence, yet each stage probably computes element layout from scratch. The model layer has a scoped cache, MnCache, which memoises results for as long as an instance is alive. Placing one at the top of zoomToElementAt lets the lookup, the flight and the last frame share it. The only other change is including model/MnCache.h.

I prefer scoping it to this function over a long-lived cache on UiViewCore because the function has a clear lifetime in which the document is known to be unchanged, so no invalidation is needed. Before I rely on this, I still need to confirm two things: that the flight runs synchronously inside this call rather than in later events that would outlive the scope, and that early returns such as a failed findElementBox destroy the cache cleanly. A test should check that zooming to an element gives the same final view as before, and that layout work for that element happens once.